The test sources are formatted inconsistently. Braced initializers carry inner spaces in some places and none in others. The second and later parts of stream-style data rows and string lists drift far to the right, as if an aligner cascaded over them. Overlong lines run past the column limit the rest of the code keeps. This makes the tests hard to read and makes every touched line show up as noise in review. Bring the test files in line with the project's house style so that reformatting them produces no change. Behaviour must stay exactly the same.

In this test file, the fixture members are written with spaced braces: hotKeyScope is initialised from { &hotKeys } and store from { Store::defaultFilePath() }. The logging check compares against a spaced QStringList, and setItems takes a spaced list. The data function for the window rows is the worst part. Its trailing QSize continuation is pushed dozens of columns right instead of lining up under the first stream operator. The range-for over action text and id pairs also has its second pair indented under the wrong token. These look like artefacts of a formatter run with different settings, or of manual edits. The sibling test files show the same symptoms, so this is probably a style problem across the whole test tree rather than something local.

The fix is purely whitespace. Braced init lists get no inner spaces, so QStringList{noTrayLine} and std::pair{...}. Stream continuations align on the first << of the row. Elements inside a wrapped init list align with the first element after the opening brace. I prefer this to hand-tuning each spot because the other files need the same treatment. They have overlong entryList calls, data rows split at odd points, and an empty while-loop body with braces on the same line. Applying one consistent formatter style everywhere keeps future diffs clean. I will not touch the data itself: the German strings, the sizes 760 by 480 and the empty QSize for "about" stay as they are.

Since nothing semantic changes, the tests should compile and pass exactly as before. The real check is that the formatter is idempotent on these files afterward. It also matters that literal contents, such as the umlauts and the ellipsis in the menu text, survive the reformat byte for byte, because the tests match them against action text.